Interpreted activities cannot yet tell the simulator which place their enabling predicate needs to be positive, so the simulator asks them whether they are enabled even when the marking rules them out. For simple predicates such as "X > 0" or "1 <= X && ...", the checker should name that place, so that pure activities can skip useless enabling checks while the place is empty.

Today the checker only answers whether an enabling predicate names nothing but the activity's reads (EnablingNamesOnlyReads, via NamesOnly). The simulator side can already heed a declared required marking through BaseActionClass::RequiredMarking, but it does so only for activities with pure enabling. Nothing derives such a place from a parsed predicate. I want a function that returns the index of a scalar place the predicate requires positive, or -1. It walks top-level And nodes left to right and returns the first conjunct that compares a Place with an IntConst so that only positive markings pass: P > c with c >= 0, or P >= c with c >= 1. It also handles the constant-on-the-left form by mirroring the operator.

I keep the recognition conservative, because a wrong answer would hide an enabled activity. So Or, Not, != and non-integer constants yield -1, and "X >= 0" and "X > -1" do not count, since zero passes them. An activity without a predicate has no requirement. A checker test should run over a table of predicates: the first qualifying conjunct wins even when an earlier one does not qualify, the mirrored form is recognised, and each non-qualifying form gives none. The interpreted-declaration test should confirm both the pure and impure activities report X's mark.